When a port's device goes away and then comes back at the same path, an open handle stays broken until the caller closes it and opens it again. This happens when a USB adapter is replugged or a new pseudo-terminal appears. The handle should find the returning device by itself on the next call, so callers do not have to manage that recovery.

Right now KV3_Open resolves the target with kvproto::portTarget(port) and opens it once. It then gives the resulting line to Link, and the Link has no means of getting another line. After the device vanishes, every exchange ends as Wait::Gone and returns a failure for the life of the handle. I want the Link to be able to reopen at the same place. The open call owns the port target and the config, so the most natural step is for it to hand the Link a closure. That closure captures the target string and config and calls openLine again. To make that possible, I resolve the target into a local std::string once, so the first open and the closure use the same path.

The closure has to capture by value, because it outlives KV3_Open. On the Link side, I reopen at most once per call. The old line is dropped before the new open, because a serial port stays locked while someone holds it. If the new open fails, the call still reports a port error. After a reopen, the speed, the decoder and the pending frames start fresh. The test should cover three cases. With the emulator gone, calls keep returning KV3_ERR_PORT. With it back, the same handle connects and reads the data. With the device replaced while the link is idle, the next call succeeds.